The DrawCallback test is unreliable when the suite runs repeatedly or on a slow or loaded machine. Its static record of callback calls keeps counts from earlier runs, and its wait for the first present gives up too soon. The test should pass on every run, however slow the machine.

The test sets `vidlink::Library().drawCallback` to a capture-less lambda, which is a plain function. So what the callback saw lives in a function-local `static Seen seen`, and that static is initialised only once per process. With gtest's repeat option the second run starts with `calls` already at 1, and with `handle` and `context` pointing at a rig that no longer exists. The check `EXPECT_EQ(seen.calls, 1)` then fails even though the code under test is correct. I clear `calls`, `handle` and `context` at the top of the test, next to the static, with a comment on why they need it. Changing the callback signature to carry state is not possible, because the callback is a bare function pointer.

The other weakness is `WaitForPresents(1, 3000)`. On a slow machine the first decode and present can take longer than 3 s. The neighbouring playback and record tests already move their waits to 20000 ms, so I use the same limit here. A generous ceiling costs nothing when the test passes, because the wait returns as soon as the present arrives. The test should still check that there is exactly one call and that `handle` and `context` both equal the rig's context.